The radar view turns grid cells into radar points, and radar points back into cells, with its own arithmetic. The trip analysis counts in its own grid. If the two ever disagree, a cell picked on the view will not be the cell the analysis reports. Both should use the same grid definition.

Right now cellToRadarPoint builds the point inline from columnsPerSide() as N, rowCount() as M and gridEdge. It computes x as (column − N)·gridEdge·100 + 50 and y as (M − row)·gridEdge·100 − 50. radarPointToCell inverts this, also inline, and truncates with int casts. This is a second copy of the mapping the trip analysis uses, so any later change to offsets or rounding has to be made in two places, and it will drift. I'll add a const sceneGrid() on RadarView that fills the shared radarlink grid value with the edge, columns per side and rows, declare it in the header, and have both conversions delegate to its wirePoint and cellOfWirePoint.

I'm not keeping the formula and just checking it against the analysis, because one definition removes the risk of drift entirely. I still need to check that the shared grid rounds the way the old casts did. Those casts truncate toward zero, which matters for negative x and for points near the ±50 offsets. A test should round-trip every cell through both functions, including column 0, column 2N−1 and the first and last rows. It should also check that a point falling between cells lands in the same cell the trip analysis assigns.